After a save command that writes nothing, such as a cancelled Save As, a refused Save, or declining the unsaved-picture question before opening, the status bar still says "Saved …" with file names from an earlier save. The "Saved" message should only appear when a save was actually attempted, so users aren't misled about what was written.

Today every save entry point in the main window calls SaveDone without arguments. SaveDone lists the saver's Written() names and shows "Saved …" whenever that list is non-empty. That list probably still holds the names from the last real write, so a dialog the user cancels or an early return in Save reports an old save as new. The window cannot tell from the boolean results: SaveAs returns false both for a cancel and for a write that failed. So I want TSaveCommands to count every call into run_.SaveAll. I'll route Save, SaveAs and SaveColourAs through one private wrapper that bumps a counter, and expose SaveCount(). The window compares the count before and after each command, and OfferSave is covered the same way.

SaveDone then takes a flag. It always hides the progress bar, resets the title and refreshes the controls. It returns early when nothing was attempted. When a write was attempted but produced no names, it clears the status bar rather than leaving stale text. The Save As and Save Colour As actions should now return early while a job is running, instead of calling SaveDone anyway. Tests should check that cancelling Save As leaves an earlier "Saved" message untouched, and that each real save bumps the count by one.